Sorting the grid scrambles rows whose keys are equal. Sort a text column and "Apple" and "apple" come out in an order set by the sort's internal exchanges, not by where they stood. Sorting by one column and then another does not keep the earlier order among ties. Check boxes have the same problem. In a date column, texts that are not dates are not treated as equal to each other. Rows with equal keys should keep their relative order in both directions. Every column kind, host-decided custom sorts included, should sort in n log n time whatever the input.

Today every column kind runs a quicksort in place on RowIndex. Each pass swaps the Middle element to the front as pivot, and Lomuto partitioning moves rows that go before it. `OrderedSort` handles numbers, check boxes and text ranks, and carries a bound so it can skip a pass whose pivot nothing goes before. `DateSort` tracks whether a part holds only non-dates or only dates. `sortCustom` is a bare quicksort that asks `custom_` about each row against the pivot at `lo`. The recursion goes into the smaller part, so depth stays logarithmic. The running time does not: a bad pivot sequence still gives quadratic work, and in a custom column that work is events raised to the host.

The root problem is that the exchanges decide where equal keys land. With case ignored, "Apple" and "apple" get rank-equal keys and come out as 3, 1 rather than 1, 3. The date comparison is not even an order. Ascending, `before` says a non-date goes before any pivot, including another non-date, so ties among non-dates are not ties at all. I want one rule for all kinds: read each key once per row, then run a stable sort. For numbers, checked flags and dates, a small `sortEntries` helper runs `std::stable_sort` with `less` either way round for descending, so ties keep their order in both directions. For dates, the less becomes "a non-date is less than any date and equal to another non-date". Ascending puts non-dates first, descending puts them last. Checked cells map to -1, so they still come first ascending.

For text, I keep the single `stable_sort` of collation keys, but each pair now carries the row index rather than its position in the range. Ascending writes straight back. Descending walks runs of equal keys from the last run to the first and emits each run in its stored order. That is a stable descending sort without sorting twice. The rank array and the quicksort pass go away.

The custom sort can't use `std::stable_sort`. The host decides each comparison and need not answer consistently. The standard algorithm assumes a strict weak order and may misbehave when it doesn't get one. I write a plain top-down `mergeSort` over a copy of the row indices, with a buffer. Its bounds never depend on the comparison's answer. The right element is taken first only when the host says it goes before the left one, which keeps ties stable. Since the items are row record indices, not display positions, the lambda reads `RowTable[a].Cells[col].Text` directly. The text the host can assign through its references is then that row's own cell. The result is copied back into RowIndex at `lo`. I also add an early return when `hi <= lo`, which the old `while` loop covered on its own. The number and order of host events will change, so the custom-sort test's expectations need a look.

Other pieces follow. `SwapLong` and `Middle` leave the header along with their notes, so I still need to search the project for other callers. The header comment and the `CustomCompare` wording drop "pivot". I also need to check whether `rVal` can yield NaN, since `<` on doubles is only a strict weak order without it.

The reference `PlainSort` in the tests must describe the new order. An insertion sort that swaps a row up only when it strictly goes before its neighbour is stable by construction. Its ascending date rule must treat non-dates as equal. The expected orders change to match stability: texts become 1, 3, 2, 4, 0 ascending and 0, 2, 4, 1, 3 descending, and check boxes become 1, 3, 4, 0, 2 and 0, 2, 1, 3, 4. The repeated-keys comparison against `PlainSort`, primary alone and with a secondary in both directions, is what really pins stability down.